In the instrument link window, pressing Tab in the data buffer puts a tab character into the data meant for the instrument. In every other box of the program, Tab moves focus to the next control. Here it stays in the buffer and silently corrupts the data that gets sent or converted. Tab in the buffer should move on to the port selection like elsewhere. A tab that arrives in the data another way, such as by pasting, should still be kept as part of the text.

Text1, the instrument buffer, is a QPlainTextEdit. Left at its defaults, a plain text edit takes the Tab key as input and inserts a tab character. So a user who tabs through the window to reach the port combo ends up with a stray tab in the buffer. That buffer is what gets saved, handed to the importer and fed through the converters, so the stray tab changes the data itself. The other boxes in the program move focus on Tab, and this one is the odd case.

The plain fix is setTabChangesFocus(true) on Text1 where buildControls creates it. I would rather not filter Tab through the existing event filter or strip tabs from the text. Stripping would also throw away tabs that are really data: pasted from the clipboard, opened from a file, or received from the instrument. setTabChangesFocus only changes what the key does. Paste and programmatic edits still insert tabs unchanged. Ctrl+Tab also still reaches the edit, but that is not my concern here. Text1 already has an event filter installed, so I need to check that it does not swallow or re-route Tab before the widget handles it.

The window test should open the link window through the "xiazai" menu item and click into Text1. It then types "1,2" and presses Tab. It should check that focus leaves Text1 and lands on ImageComboCom or one of its children, since a combo may hand focus to an inner widget. It should also check that bufferText is still exactly "1,2". Next it puts "\t3" on the clipboard, clicks back into the buffer, presses End and pastes with Ctrl+V. The buffer should then read "1,2\t3". That proves pasted tabs are kept. The test needs the QClipboard, QComboBox and QPlainTextEdit includes.